The service has no way to learn the address people reach it at. Some links, such as a page's preview picture, must be absolute, and taking the origin from the Host field cannot be relied on, because any client can send any Host. Operators need to give the public address on the command line. It should be checked and normalized once at startup, so that a bad address fails at launch and links come out in one canonical form.

Right now the command line sets workers, queue, cache, timeouts and the access log. Nothing in ServeSettings records a public address, and answer() gets only the request, the cache, the metrics and the faces fingerprint. I want a --public-url option that feeds a small ApiOptions struct kept inside ServeSettings and passed down to answer(). While I'm there I'll add two more fields to that struct: trustProxy, for deployments behind a proxy that sets X-Forwarded-Proto and X-Forwarded-Host, and mcp, so POST /mcp can be turned off. For now answer() only takes the options. The routes that build absolute links still need to be wired to read them.

The parsing goes in a free function, publicOrigin(), so a test can reach it without going through parseServeCommand. I'd rather rebuild the URL from scheme, host and port with QUrl than keep the string the operator typed. Rebuilding lowercases the host, encodes international names with IDNA, and keeps brackets around IPv6 hosts. The path is appended fully encoded, with every trailing slash chopped, so joining it with "/x" never gives a doubled slash. I refuse any scheme other than http or https, an empty host, user info, a query or a fragment. None of those makes sense as the prefix of a link. StrictMode should catch stray characters like a space.

The data-driven test pins down what I care about. A plain address comes through unchanged. Mixed case, a port and repeated trailing slashes on a path collapse to one form. An IPv6 host with a trailing slash keeps its port and loses the slash. An international name comes out as punycode. Each refused shape (ftp, a missing host, a relative address, a query, a user, a space) yields nothing.